The test reader plug-ins cannot open anything: every Open answers "not implemented" and hands back no file. That leaves the manager's open path untested, including whether it passes the caller's path, process id and share flag through unchanged. The read-notification path is also untested, because no test class offers the notify interface.

Each test reader should open a file that reports back exactly what Open received. A plug-in should be able to choose one of its classes to accept notifications. That class records each notified path and gives a known success value, or a failure for paths that contain "nope".

Today `Reader::Open` sets `*out` to null and returns `E_NOTIMPL`, and `Reader` does not override `QueryInterface`. Every interface request therefore goes to `WuFioTestObject<IWuReadFileClass>`, which probably answers only for the class interface. The header comment mentions only the `CheckFile` and `CheckPath` counts. A manager test can see a test reader accept a file, but it cannot open that file or reach a notify handler on any test class.

For opening, I want a small file object that echoes its inputs rather than reading anything. `GetFileName` returns the whole text Open received. `GetProperty` returns the process id and the share flag under two property ids, 1 and 2. Those ids belong in the shared test ids header next to the CLSIDs, so the plug-ins and the tests use the same numbers, and this header now has to include it. Any other id gets `E_INVALIDARG`, and everything else on the file answers `E_NOTIMPL`. `Close` returns `S_OK`.

The file keeps a counted reference to the class that opened it: it takes it in the constructor and drops it in the destructor. `GetClass` add-refs before handing that reference out. A null path becomes an empty string. `GetFileName` receives no buffer size, so I copy at most 259 characters and add a terminator, which assumes a 260-character caller buffer. I still need to check that the manager really passes a buffer that large.

For notification, I could make `Reader` implement `IWuReadFileNotify` itself. That would mean a second interface in the `WuFioTestObject` scheme, whose constructor takes a single IID. A tear-off `Notifier` avoids that. `QueryInterface` creates a new one on each request for `IID_IWuReadFileNotify`, and only when the object pointer is non-null and the class tag matches. This relies on `WuFioTestObject` starting its count at one, which still needs a look.

The choice of class could also be a new field in `FioTestClassInfo`, but that would touch every plug-in's table. A per-plug-in compile-time tag, defined before the header is included and compared by string against `info_.tag`, leaves the existing plug-ins untouched. Plug-ins that define no tag behave exactly as before. A new generic plug-in id is being added beside this, and it is probably the first user of the tag.

`NotifyFile` records the path on the channel "<plug-in>/notify" through `WuFioTestNote`. It returns 5 normally and `E_FAIL` when the path contains "nope". Using 5 rather than `S_OK` lets a test see whether the manager passes a positive success code through or flattens it. A null path is matched as empty text, but it still goes to `WuFioTestNote` as null, so I should confirm that function tolerates null. The header comment needs to describe Open, the notify tag and these return values.

Tests should check several things:
- Opening through the manager gives a file whose name equals the full text passed in.
- Both properties equal the arguments, and an unknown id fails with `E_INVALIDARG`.
- `GetClass` returns the opening class, and that class stays alive while the file is held.
- For the tagged class, notify records the path and yields 5, or `E_FAIL` for a "nope" path.
- Other classes, and plug-ins without the tag, do not offer the notify interface at all.